Every request from a client not yet known good spends a turn of the shared login rate, even when its token is right. When several new devices or addresses with the right token arrive together, they use up the burst and wait like guessers. Only wrong tokens should spend the rate, so that owners on new addresses wait only while wrong tokens are being paced.

Today wait_until makes any request that asks for the token and whose client is not known good take a turn from the shared rate. succeeded only refreshes or records the client in good_, so a right token leaves that turn spent. The owner's devices, or a family behind several addresses, therefore drain the burst and then wait out the shared interval. I want succeeded to give the turn back when the client was not known good before this call, meaning it had no entry in good_ or now is at or past its last time plus good_for. I have to compute that before the entry's time is refreshed.

The give-back adds one to refusals_left_ and caps it at the burst. I use max(1, shared_burst) as the cap so a zero burst still allows a single turn. If two requests from one new client arrive together, both take a turn, but only the first success counts as not known. The rate then ends up spent more than it should, never less, and I accept that. Refunding in wait_until instead is not an option, because the token has not been checked at that point.

The existing shared-backoff test used succeeded at t0 without the owner having taken a turn, so it needs reworking around later times. New tests should cover three things. Many new clients with the right token all pass. A wrong token keeps its turn spent. A client already known good gives nothing back. An end-to-end pacing test should send more concurrent new addresses than the burst and expect every one to get 200.